Archiving a tree of many small files is much slower than it should be. Per file, preparation does a stat, an open, a fresh DEFLATE compressor allocation, an mmap and munmap, and, when compression helps, creates a scratch file and writes to it. That scratch file later has to be copied and unlinked. For tiny files this overhead outweighs the compression itself. The mapping calls also serialise the parallel workers on the process's address-space lock. Preparation should be cheap per entry while keeping memory bounded regardless of archive size, and the produced archive must not change.

Today prepare_file first stats the path by name and returns an empty entry if the size is zero. Otherwise it opens the file, fstats it, maps the whole length and checksums it. For files of min_deflate_length or more it calls deflate, which allocates a libdeflate compressor, uses it once and frees it. If compression saves bytes, the output is written to scratch.entry_path(index) and the entry points at that scratch file. So every non-empty file costs a path stat plus an open and an mmap/munmap pair, every file of min_deflate_length or more adds a compressor allocation, and every compressible file adds a create and write now, then a copy and an unlink later. With many workers, the mmap and munmap calls also take the address-space lock and trigger TLB shootdowns on the other threads. That is likely where a tree of tiny files spends most of its time.

My plan is to give each worker a workspace that it keeps from entry to entry. It owns a compressor allocated lazily on first use and a read buffer of read_limit bytes, also allocated lazily, so a worker that only meets directories or links pays for neither. Files up to read_limit are read into the buffer with a pread loop that retries EINTR and stops at EOF. Longer files are still mapped. Because the workspace is per worker and never shared, it needs no locking. prepare_entries builds one inside each worker's task, and prepare_entry gains a workspace parameter. The existing tests then have to construct a workspace and pass it.

For small DEFLATE output I would keep the bytes in memory as InlineData, which the writer already knows how to emit for link targets, instead of spilling them to scratch. Unbounded inlining could hold the entire compressed archive in RAM. So there is a budget shared by all workers: a per-entry cap of max_entry and a per-call total of call_total. take reserves space with a relaxed compare-exchange loop and refuses when the entry is too large or the space is used up. A refused entry falls back to the scratch file exactly as before. The budget pointer defaults to null, so callers that pass none keep today's spill-only behaviour. I also move the compress_size and method assignments ahead of the branch so both paths set them.

I am reordering the open and the stat. Opening comes first. Only when the open fails do I stat by path, so that an empty file I cannot open is still archived as empty, which is what the current code allows. This saves a path lookup for every normal file. One edge case: that early empty return no longer sets source_identity, whereas the current code does. I need to check whether anything relies on an identity for empty files.

Sizes need care. A file can shrink between the fstat and the read. The read path therefore works from the bytes actually obtained, not from st_size: file_size, compress_size, the 64-byte threshold and the "saves something" comparison all use bytes.size(). If those bytes are empty, the result is an empty entry. The ZIP32 size check still runs against the fstat length. A file that grows after the fstat is read only up to its earlier length, since the buffer slice is cut to that length.

Tests should cover several things. The existing 63/64 boundary, the incompressible megabyte and the empty and link cases should still pass with a workspace. Inlined DEFLATE output should inflate back to the source, and no scratch file should appear when a budget grants it. An entry over max_entry, or arriving after the total is spent, should spill to scratch. The budget arithmetic needs its own test with a small total. Files on both sides of read_limit should produce identical checksums and sizes.